The database sources are formatted inconsistently. Include blocks put the project's own lowercase headers (the db_-prefixed helpers) after the vendor-style headers instead of sorted among them. Many function signatures and one-line bodies run well past the width used everywhere else. This makes diffs noisy and reviews harder, and it gets in the way of running a formatter check automatically. The wanted result is the entity layer/colour source, and its sibling database and symbol-table sources, brought into a single consistent layout with no change in behaviour.

In this file the includes list dbdatabase.h, dbents.h, dbstub.h and dbsymtb.h first, then db_shape.h and db_util.h. Sorted strictly by name, the underscore comes before the letters that follow "db" in the others, so the two db_ headers belong at the top of that block. Three places are too long. In currentLayerName, the cast and the return sit on one line. The signature of findLayer carries its defaulted idOut parameter on the same line. AcDbEntity::setLayerNameUnchecked has its whole body on one line. I plan to break these the way the formatter does: wrap the return under its if, align the continuation parameter under the first parameter after the opening parenthesis, and expand the one-line body into a braced block.

I am choosing a mechanical reflow over hand-tuning because the same pattern appears in the symbol-table source, its header and the database source. Those have the same include ordering and the same long getAt, newIterator and getRecord signatures. Fixing only this file would leave the tree inconsistent, so those files get the same treatment together. Moving includes is the one change that could matter: if a header quietly depends on something an earlier include brought in, reordering could break the build. So I need to confirm that db_shape.h and db_util.h still compile when they come first.

Nothing about behaviour changes. The layer lookup, the fallback to "0", interning and the colour check for values above 256 all stay as they are. No new test is needed. The existing layer and colour tests should simply pass unchanged, and a formatter dry run over these files should report no differences.